Cable numbers are passed around as a loose prefix string and number string. Every caller has to pair them itself and call a free helper to build the displayed form. The data sheets should work with a cable number as one value, the way the rest of the wiring code now reads cable records, so prefix/number pairs can't drift apart.

In the data sheets today, the cable-number validator calls `CableNumbers::takenByAnother` with the cable ID plus separate prefix and number strings. The double-click handler that opens a cable builds its label with `wiring::displayedNumber(prefix, number)` from the `CableNoPrefix` and `CableNO` columns. Elsewhere, the project check and signal trace now read rows through `db::CableTable` and `db::CoreTable`. Those carry a `db::CableNumber` that knows its own `displayed()` and `stored()` forms, and they no longer include `wiring/cable_numbers.h` for `displayedNumber`. If I leave this file on the old free-function form, it stays the odd one out, and it breaks once `takenByAnother` takes a number value.

So I pass `{prefix, number}` to `takenByAnother` and build `db::CableNumber(prefix, no).displayed()` for `showCable`. The validation that `CableNO` is a real cable number stays as it is. Whether the `wiring/cable_numbers.h` include is still needed here needs a look, since `CableNumbers` and `notACableNumber` probably still live there. A test should check two things. First, the displayed label for an empty prefix and for a non-empty prefix matches what the old helper produced. Second, `takenByAnother` still ignores the row's own CableID.